Comments in G-code can move or stop the machine. Parenthesised comments reach Grbl uppercased and unspaced, and an indented "; note" goes out as an empty line. Grbl reacts to some bytes at once, wherever they appear, so a "!" in a comment holds the machine, an "Ä" opens the safety door and an en dash raises the feed override. Comments should never be sent. A file or single command with such a byte outside its comments should be refused before anything is sent, with a message naming the line and the character. Manual moves on a full planner should wait quietly instead of reporting silence.

Today, preparing a line strips blanks and uppercases it, but it keeps parenthesised comments. "G1 X5 (fast; note) Y7" goes out as "G1X5(FAST;NOTE)Y7", and a file line that is only "(tool; 3 mm)" is sent as "(TOOL;3MM)". Only text after a semicolon outside parentheses is cut. A line like "   ; note" still counts as a line and goes out empty. That is why the existing sender test expects an empty line between "G1X10Y5" and "G0\tX1" and logs it as "file Line (2):".

The danger is that Grbl acts on its realtime bytes as they arrive, before it parses the line, so it does not care that they sit inside a comment. A "!" in "(careful!)" is a feed hold. The UTF-8 bytes of "Ä" are C3 84, and the 84 opens the safety door. An en dash ends in 93, which bumps the feed override by 1 %. Escaping cannot help here, so comments must not reach the board at all. I will strip both kinds, parenthesised and semicolon, entirely. A parenthesis left open runs to the end of the line. A line that holds nothing after that, whether empty, white space only or comment only, produces no line.

Outside comments I could also drop the offending byte, but that quietly changes the program the user wrote. I would rather refuse. The whole file is checked before the first byte goes out, so a bad line 5001 stops the run just as a bad line 1 does. The message names the line number, counted over all lines including comment lines and CR-only endings. It also names the character as the user reads it: the glyph when it prints, U+XXXX for a control character, 0xXX for a byte that starts no UTF-8 character, such as Latin-1 0xC4. Tab stays allowed. The same check guards the controller's single-command path, so a stray "?" or an embedded line feed is not sent and the user is told. The marker-scan helper program goes through the same run check and probably needs its waiting loop to end when the run is refused.

Timing also matters. A jog, Move To or zeroing issued while the planner is full gets its "ok" only once a block is worked off, which can take longer than the exchange time limit. While Grbl reports Run, that wait is not silence. It should go on with the event loop running, and no disconnection message or status drop should appear. Likewise, if a jog's answer arrives after its time limit, and after the board has already reported Idle, a following run must wait for the answers still owed before it sends its first line.

Edge cases to watch: a semicolon inside parentheses is comment text. Text after a closing parenthesis is still code, so "G1 (a) X3 ; b (c) Y4" becomes "G1X3". A file of only comments and indented notes must give the existing "holds no line to send" message rather than the new one.

The tests should pin down several things. Lines reach the emulator without comments, and the expected lists in the parser and sender tests change to match. For each dangerous-comment file, the end position and feed are correct, the overrides stay at 100 %, the state is Idle, and no command byte other than "?" and the line feed appears in the byte log. Refused files and commands send nothing but status queries, with the exact message text, in English and German. Manual moves on a full planner keep one line in flight, arrive in order, and never report status 0. A late final jog answer delays the run without losing or doubling lines.